Avatar and StaticObject each carry their own copy of the same convex-hull plumbing: owning a hull and its placed instance, remembering whether construction was refused, answering ray queries against the placed hull, and handing out the collision shape. The two copies have to be kept in step by hand, and any new hull-backed body would need a third. I want that behaviour to live in one shared place so every hull-backed body acts the same. A refused body still misses every ray and reports no collision shape, and valid bodies keep their current placement, bounds and ray results.

Right now Avatar's constructor validates mass, position, height, step height and radius. It stores the verdict in mRefused and builds mHull as a unique_ptr to either an empty ConvexHull or MakeHull's prism. It then creates mHullInstance over *mHull. PlaceHull places that instance at mPosition and computes the box, and the bounding radius comes from RadiusAround. RayIntersect returns Collision::kRayMiss when refused and otherwise calls RayIntersectHull on the instance's shape. GetCollisionShape returns false when refused and otherwise copies the shape out. StaticObject repeats every piece of this: the refused flag, the two unique_ptrs, the instance built over the hull, and both overrides word for word.

I want a base that owns the hull, the instance and the refused flag, and that supplies the two overrides. I'll make it a template over the physics base class, so Avatar becomes HullBody<PhysicsObject>. That way it slots between each body and whatever it derives from now. I don't want to push hull ownership into PhysicsObject itself, because probably not every physics object has a hull. Each constructor then computes refusal into a local and hands the base either an empty ConvexHull or the real one, together with that flag. Update checks IsRefused() from the base. PlaceHull, PostStep and the bounding radius go through GetHullInstance().

Edge cases. The instance keeps a pointer to the hull, so the base must hold the hull at a stable address and build the instance only after the hull exists. It should probably keep heap allocation for that reason. A refused body still needs a valid empty hull and instance, because PlaceHull, ComputeBox and RadiusAround run on it unconditionally. Avatar's mBoundingRadius is assigned after PlaceHull, so adoption has to complete before then. The refused log lines stay in each constructor, and the fallback mass and position stay in Avatar's.

Elsewhere, the headers drop <memory>, the HullInstance include, the overrides, IsRefused and the three members. The RayTest include goes from both sources. PhysicsAvatar's wrappers for ray, collision count, transform and instance id look to move into a shared component base, which needs checking. Tests should pin down several things. Refused avatars and statics return kRayMiss and false from GetCollisionShape. Valid ones hit at the same distances as before. Box and bounding radius are unchanged after placement. The scripting wrappers still expose the ray and collision queries.